When a command line sent to the running server is refused, the settings named before the bad word have often already been applied. A verbosity, a monitor setting or a COM port monitor can change even though the command reports an error. A negative monitor length or start is also not caught where it is given, so the error blames a later type option. And the log target options are accepted in a command even though the log is opened only once, at start-up. A refused command should leave every setting as it was, and its error should name the option that is actually wrong.

Today every option handler writes straight into the live state, App() and kxCtx(). monitorOption takes a reference to app.verb.mon[mo.point] and edits it in place. It runs Mon_check only when the type is given, never for a length or a start. So "--mon-com-len -1 --mon-com-type a" stores -1 and then fails on the type option, and the error names "--mon-com-type". When the channel is a COM channel, the same handler pushes the setting to the port at once through kxSccSetMon. setSchedPrio stores the priority first and then calls sched_setscheduler, which changes the process as a side effect. When that call refuses, the handler only logs the failure. Any of these can run and stay applied even if a later word on the same line is refused.

The fix has two parts. First, every field an option can set is saved before the line is parsed and put back if the line is refused. That covers the five verbosities, the log mode, appNo, the line config, the file names, schedPrio, reserved and the monitor table. I prefer a save and restore to parsing into a scratch copy, because the handlers all write through App() and kxCtx(), and rerouting every one of them would touch far more code. Second, effects that cannot be undone by copying fields back are recorded during the parse and carried out only after the whole line is taken. These are the sched_setscheduler call and the kxSccSetMon push. A small Deferred record with two flags is enough for that.

In monitorOption I want to work on a copy of the setting, apply the type, length or start to it, and then run Mon_check on the whole result. The copy is stored only if it passes. That way a negative length or start is caught by the option that gives it, and the live value is never left invalid, so a later type option on a fresh line still works. setSchedPrio becomes a pure call to the system that returns whether it succeeded. Storing the value stays a job for the option handler. In command mode a refusal becomes an error; at start-up it is still only logged and parsing goes on, as the existing table case expects.

--to-file and --to-syslogd have to be refused in command mode with a message saying the option takes effect only at start-up. The log is opened once, so accepting them in a command would record a target that is never used.

The edge cases are lines where good options come before the refused word. One example is a verbosity followed by --to-file. Another is a COM monitor type and length followed by a channel option. Another is "-v" with no value at the end. In each case the verbosity, the names, the monitor table and the port's monitor must all come back unchanged. The port's monitor matters because it lives outside the option fields; deferring the push keeps it untouched.

The test table needs updating. The length case must now blame "--mon-com-len" and leave the length at its default of 0x7FFFFFFF. A negative "--mon-com-from" must leave the start at 0. The log options need command-mode refusal cases, and a refused --sched-prio after "-v 3" must leave verbApp at 0. I also want a separate test that takes a snapshot after a start-up "--com1". It should run a set of refused command lines and compare the whole state each time, including the port-0 monitor read back through kxSccGetMon. It should end by checking that a good monitor type command is still applied to both the service monitor and the port.